The work log's category chips don't read well as a filter. Every chip is drawn as the same soft tint of its category colour, so the selected categories barely stand out from the rest. The selected chips should stand out clearly in their own colour, with a bold label and a firmer outline. The unselected chips should stay quiet and neutral: a muted fill, a thin border and a medium-weight secondary label. Chips in the entry editor need a slightly heavier resting outline than chips on the page. Disabled chips should still look disabled.

Today `Chip::paintEvent` works out its look by calling the free `chipColors(theme, tint_, isChecked(), isEnabled())` directly. A subclass can only influence this through `setTint`. That is why `WorkLogChip` calls `retint()` from its constructor and from `changeEvent` on style and palette changes, always with a Soft tint. `ChipColors` also has only a `bold` flag. The outline is hard-wired to a 1 px pen on a rect inset by 0.5. Neither "medium weight, thin neutral border" for resting chips nor a per-context outline width can be expressed.

I'll route painting through a `Chip::currentColors()` member that by default still returns `chipColors(...)`. It needs to be virtual in the header so `WorkLogChip` can return its own checked and resting looks straight from the app colours. This is better than bolting more tint styles onto `ChipTint`: the resting look isn't a tint of the category colour at all. It also lets the subclass drop its retint-on-change bookkeeping, because colours are read at paint time. `ChipColors` trades `bold` for a `weight`, where 0 means leave the caption font alone, and gains an outline width. The stroke rect is inset by half that width so wider or thinner strokes stay inside the pill. The Soft and tinted branches now pass `QFont::Bold`, so they look as before.

I still need to check the header. The new fields' defaults should keep existing chips unchanged: weight 0, and an outline width of 1 so the old hairline stays. Any other code that builds `ChipColors` with a trailing `true`, or reads `.bold`, must be updated. A test should cover both dark and light themes. It should check that a checked chip gets the category colour at 0.22 fill, a bold label, a readable text colour and a 1.4 outline. It should check that an unchecked chip gets `surfaceAlt` at half alpha, the `border` outline, `textSecondary` and medium weight at its resting width. It should also check that the editor's wider resting width is honoured.